A `Trial` handed to a storage written in Python keeps a reference back to that storage. If the storage then holds on to the trials it receives, the two objects form a reference cycle. The garbage collector never reclaims it, so storages and trials leak for the life of the process. Trials should be collectable like ordinary Python objects when they sit in such a cycle.

Today `PyTrial` is bound with `nb::class_` and only `nb::is_final()`. It holds a `storage` object, but the type gives the cyclic collector no traverse or clear slot. The collector therefore cannot see the edge from a trial to its storage. A Python storage that keeps a list of trials closes a loop that reference counting alone never breaks. I'll give the type `Py_tp_traverse` and `Py_tp_clear` through `nb::type_slots`, matching what the study binding is getting for its storage, sampler and trial queue.

Traverse must visit `Py_TYPE(self)`, because heap types own a reference to their type. It must also check `nb::inst_ready` before touching the instance, since the collector can reach a half-constructed object. Clear should set `storage` to `nb::none()` rather than null, because a finalizer elsewhere in the cycle may still read a trial's storage after clearing. A test should build a Python storage that stores every trial it sees. It should drop all outside references, run `gc.collect()`, and check through a weakref that the storage is gone.